Today we cannot measure what a pending automatic backup costs start-up. The startup benchmark needs a way to make the recipe database look changed since its newest backup, and a fresh change for every round, so that a backup is really due each time and the numbers mean something.

The benchmark data helpers only build recipe databases (recipeDatabase caches one file per recipe count). Nothing lets a benchmark make a database count as changed. As I understand the backups, a file whose modification time differs from the newest backup's is due for a whole copy. BM_StartupWithBackupDue needs that twice for each start with a backup due. Before a "due" start, so a backup is pending. After every start, so that RecipeBackups::write always has a change to write and the next start follows a fresh backup.

Touching the contents would be slower and would alter the data being timed. So I set only the file modification time through QFile::setFileTime. The file has to be open for that, so I open it ReadWrite. Repeated calls within one second could land on the same time, so the caller passes a round number. The time becomes now plus that many seconds, and the benchmark uses 2·round and 2·round+1 so that no two marks collide. The helper stays inline in the header next to recipeDatabase, and it needs QDateTime.